A game file names its game's folder, and the catalogue reads the opponents and missions in that folder wherever it leads: an absolute path, a path through "..", or a link inside the program folder that points out of it. All of those are then listed and played. A game folder that lies outside the program folder should not be read at all. Its game should still appear and keep the opponents from the program folder that name it. The user should get one message per refused game saying which folder of which .gam file was not read, and why.

Today, building the catalogue resolves each game's folder against the program folder and reads every opponent file and .mis file in it. Nothing checks where that path ends up, so a game file can make start-up read and offer decks from anywhere on disk. The code already has a containment check. `LiesInside` tests a path against a list of folders, and the help-page code uses it to refuse pages outside the program folder and the game folders. I am moving the help-page code's `InsideGameFolders` into the shared files code as `InsideProgramOrGameFolders` so that both the card reader and the help pages use it. For a game folder itself, though, the set to check against has to be the program folder alone. Checking a game folder against the game folders would always pass. So in the catalogue I will test the resolved folder with `LiesInside` against `St().ProgramFolder` only. A refused folder is skipped, not treated as an error. The game stays in `St().Games`, and opponents in the program folder that declare `#GAME` with its name still belong to it.

The edge cases are the three ways out. First, an absolute path. Second, a relative path that climbs with "..". Third, a folder name that is itself a symlink to a folder elsewhere. The last one only fails the check if the containment test follows links, which I believe `LiesInside` does, but I need to confirm. A plain subfolder such as Near must still be read.

The test builds four games: Far, Linked, Near and Up. The three folders outside each hold an opponent and a mission, Near holds one opponent, and program/ogre.txt names the Far game. It should check that there are four games and what each game's opponents are: Far has only Ogre, Linked and Up have none, and Near has Imp. It should also check that each refused game still has exactly one mission text, so the refused folder's mission is not added. Finally, the host messages must be exactly the three "The game folder … of X.gam is not read: it lies outside the program folder." lines, in game order.